Department pages currently come out without article rows. ScriviArticoli is an empty stub, so each row is added to the recordset with no content. The shop pages need each article written out with its prices (VAT and department discount applied), variant lists, cart name and search key. Articles should be numbered from 1 on every page, because the page scripts address them that way.

Right now Elaborazione::reparto walks the pages of a department. For each article it adds a row, calls ScriviArticoli and updates the row. ScriviArticoli is an empty stub, so nothing reaches the output. The loop also passes a running counter, numero, that keeps growing across pages. The fragment helper CreaOpzione takes the article's number on its page. So the counter has to restart on every page, and the loop index a + 1 already gives exactly that. I drop numero and pass a + 1, with a comment saying the numbering restarts per page.

I write the real ScriviArticoli in its own implementation, so the stub goes away here. Pricing needs the department's VAT rate and discount. I would rather not look those up again for every article, so I cache them in members: m_repartoPrezzi, which I assume holds the key of the department they were read for, plus m_ivaReparto and m_scontoReparto. MakePages clears m_repartoPrezzi at the start, so a new run never reuses values from an earlier one.

Tests should check three things. A department's second page numbers its articles from 1. Prices match the exact half-to-even fraction math for VAT and discount. A second MakePages run reloads the department values.